The position probe reports a depth that does not match what the depth buffer holds. The shaders pass z/w down as a varying, and the rasterizer interpolates it in a way that is not linear across the screen. On large or steeply angled primitives, positions picked through the probe come out off the surface. The probed depth should be exactly the fragment's own tested depth, for every mesh kind including voxels.

Today the voxel geometry stage computes PositionClip, writes it to $Position$, and under PROBE_POSITION also emits a DepthClip varying holding PositionClip.z / PositionClip.w. The pixel stage reads it back as an input. z/w is affine in screen space, but a normal varying is interpolated perspective-correctly. So DepthClip drifts from the real depth away from the vertices, and the error grows with how oblique and how large the face is. The other mesh shaders (triangle, plain, deformed line and triangle paths) have the same pattern. The shared kWriteColorAndProbes tail copies $DepthClip$ into oDepthClip, and the voxel pixel stage probably relies on it.

I could mark the varying noperspective. Reading $Position$.zzzz in the pixel stage is simpler and exact, because it is the same value the depth test uses. That also lets me drop the DepthClip outputs, inputs and PositionClip temporaries from every stage, leaving $Position$ = mul(...) directly. The oDepthClip output on target 2 stays. I still need to check whether the pixel $Position$.z uses the same range as NDC z/w under every backend, and whether the code that unprojects the probe assumed NDC. A test should draw a large tilted voxel face, probe several pixels, and check the probe matches depth buffer readback.